When the user clears the name box, for example by backspacing to nothing, the grid reruns the whole query. It does this even though the list being narrowed was just read for that same base text and the file has not changed since. The first letter typed into an empty name box also pays for reading that base list while the user waits. Clearing the box should reuse the list that is already in memory when it is still current. There should also be a way to read the base list ahead, during idle time, so that the first keystroke finds it ready. Callers and tests also need to be able to tell how a refresh got its rows.

Today `Refresh` opens or reuses the connection and translates `RecordSource`. If the text yields rowid and fetch queries, it tries `narrowedRowids` when `NameNarrowing` is set and the engine prepares the rowid query. Otherwise it runs the rowid query, and as a last resort it runs the whole translated text. `narrowedRowids` keeps a cached base list in `m_base`, keyed by the base rows text in `m_baseRows` and by `m_baseVersion` from `dataVersion()`. That cache is only ever read while narrowing. Once the name box is empty, `NameNarrowing` is probably unset and `RecordSource` is the base text again, but the cache is ignored and the rowid query runs anyway.

The fix is to remember which base text the cached list was read for, in a new `m_baseSource`. With no narrowing, `Refresh` can then use the cached list when `RecordSource` equals that text, `m_baseRows` is non-empty and the data version still matches. To do that cleanly I am pulling the cache-filling part of `narrowedRowids` into `loadBase`, and the connection check at the top of `Refresh` into `connect`. A public `rememberBase` calls both, so the idle-time read-ahead goes through the same path as narrowing. I could have added a second cache keyed by `RecordSource`, but that would duplicate the list. Reusing `m_base` keeps one list with one validity rule.

There is a subtle point in `loadBase`. When the rows text and the version both match, nothing is read, but `m_baseSource` still has to be updated to the new base text. Two different base texts can produce the same rows query. If I left `m_baseSource` alone, the comparison against `RecordSource` would miss for no good reason. Before running `runRowidTexts` I clear `m_baseRows`, so a failure leaves no stale list that looks valid. `rememberBase` swallows `DbError` and clears `m_baseRows`, because a read-ahead has nobody to report to. The keystroke that actually needs the list will run the query and report the failure. `rememberedRowids` compares with exact string equality against `m_baseSource`, so any difference in text simply falls through to running the rowid query, which is the correct behaviour.

The remembered path is taken only when `NameNarrowing` is empty. If narrowing is set but its rowid query does not prepare, the code still runs the rowid query itself. For that case I am turning the condition into an `else if`, so a failed prepare does not fall into the remembered path. If the remembered list is missing, the ordinary rowid query still runs.

For observability I am adding a `Source` enum with the values WholeQuery, Rowids, Narrowed and Remembered, exposed through `lastSource()`. `Refresh` sets it on each successful return. The header needs the declarations for the new members and the new field. `Close` already clears `m_baseRows`, and I should check that it still leaves the cache invalid.

The test should go through seeded cases. In each one it sets a name, then empties the box and compares the result against the whole query. It should count how often a case that was Narrowed becomes Remembered, and require a healthy floor for that count. Every so often it should also use a fresh `DataControl`, call `rememberBase` on its narrowing, and check that the narrowed grid still matches the whole query.